When several loud clips or a loud module play together, the mixed sound hard-clips at full scale and distorts. The mix should instead be brought down smoothly below full scale, and music and effects should each have their own gain. The sound tests must keep checking exact output despite the new output delay.

Right now the mixer sums voices into an int32 buffer and clamps to 16 bits, so two 30000 samples come out as 32767 and the test pins that clipping. I'm moving the mix to float, summing effects and music separately at their own gains, and passing the sum through a peak limiter with a look-ahead. A plain soft clip would bend the waveform. A limiter keeps ordinary-level material bit-exact, which the ramp and module tests rely on. The cost is latency: whatever starts now comes out kDelayFrames frames later, and the limiter carries state across tests.

So the shared test fixture must adjust. In SetUp, after the player is initialised, I pull kDelayFrames plus kRecoveryFrames of silence. That flushes the look-ahead and lets the gain recover from an earlier test's loud ending. A PullFromNow helper drops kDelayFrames before returning frames, so each assertion lines up with the moment of the start or stop. The loud-clip test should assert that no sample goes over kThreshold and that the mix is not muted.